Two test files each carry their own identical private helper for building a class period (a date, a start time, an end time, and a course code that defaults to A001). The copies can drift apart, and every new test that needs a period has to copy the helper again. The test support code that already provides CourseData should offer one shared way to build a period, and these tests should use it.

Right now the pickers test has a file-local `period` helper inside its anonymous namespace, next to `workshopUntil`. Another test file has the same helper next to its own `workshop`. Both fill in `date`, `start`, `end` and `cno4` on a default CourseData, with `cno4` defaulting to "A001". The duplication exists only because each test wrote its own copy. The support header where CourseData and AddCourse live is the natural home for the helper.

I am putting it in that header as an inline free function named `Period`. The capital letter matches `AddCourse` and `AddWorkshop` there, and it avoids clashing with any local `period` a test might still declare. Because it sits in a header, it has to be `inline`, and I use QStringLiteral for the default so the header does not depend on a using-directive for the `_s` literal. I am not making it a CourseData constructor. The struct is an aggregate, and other tests build it with brace initialisers or `{}`, as the pickers test does when it passes `{}` to AddCourse. A constructor would probably break those call sites.

In this file, the local function goes away and each call switches to `Period` with the same arguments. One case is the `quoted` course, which is taken as a copy and then has its `subject` set, and that still works. The other test file gets the same treatment. The tests stay as they are. The check is that both files compile and their existing assertions still pass, including the ones that rely on the default A001 and on the explicit A002, A003 and A005 codes.